On the options screen the currency drop-down ends up empty once the screen loads with the real engine, so users cannot pick a currency for amounts in words. The list should offer every known currency, shown as name and code, each time the screen is shown.

Right now the constructor fills dfcCurrency from AmountWords::currencies() straight after setupUi. Later, load() calls ScreenSetup::run, and the screen's set-up empties every list it has no rows for. Nothing ever supplies rows for the currency list, so it comes out empty. The items added in the constructor never survive to showEntries(). The tests probably missed this because they built the screen without the engine that runs that set-up.

I could try to make the set-up skip this combo, but that would change generic behaviour for every screen. Instead I'll fill the currencies in load(), after ScreenSetup::run and before showEntries() selects the stored value. I'll clear the combo first so a second load doesn't duplicate items, and leave a comment saying why the order matters. The save test in frmOptions should call installEngine(office.state()) so the set-up really runs. It should then show that the currency entry still saves once, with the list filled.